The real-peer TLS tests keep their own helpers for starting external servers: a server struct with its port, a starter for servers that print their port, a retrying free-port starter, and a program lookup. The new HTTPS body benchmark needs the same machinery and currently duplicates it, along with hand-rolled certificates and process handling. The test file also embeds two near-identical Python TLS servers. These helpers should be shared through the common peer-process support, so that tests and benchmarks start peers the same way. Child servers must not outlive a crashed or killed parent, and there should be one Python server script, not two.

Right now the real-peer test file defines `Peer` (a `PeerProcess` plus a port, with a `uri` helper) as a local struct. It also defines `start_reporting`, which waits for a regex such as "PORT ([0-9]+)" to show up in the child's output. It has `start_on_free_port`, a template that picks `test::free_port()`, launches, waits until `test::accepts` succeeds or the process exits, and tries up to 5 times. And it has `program`, which wraps `test::find_program` and throws an error that points at scripts/install-deps. None of these is specific to this test. The benchmark wants exactly the same behaviour, so each one moves into the shared peer-process header and source, and this file only declares `using test::Peer`, `program`, `start_on_free_port` and `start_reporting`.

When I move them, I am changing `start_on_free_port` from a template into a function that takes a `std::function<std::vector<std::string>(std::uint16_t)>`. A template would have to live in the header, and that would pull `eventually` and the process internals into it. The callers here pass lambdas that return argv vectors, so they convert without any edits. Because `program` gets shared, the missing-tool error message stays the same for every caller. The header needs `<functional>`, `<memory>` and `<regex>` now.

Sharing the launcher with a benchmark makes one problem more visible. A benchmark process can be interrupted, or it can crash, before destructors run. The children sit in their own process group, so they would keep running as orphans and hold their ports. I am adding `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before `setpgid`, so the child ends when its parent does, whichever way the parent ends. The header comment should say this too. One caveat: the death signal follows the thread that forked, not the whole process. Tests and the benchmark probably fork from their main thread, but that is worth keeping in mind.

The test file also has two Python servers. `closing_python_server` sets `close_connection` in `end_headers` and uses an EcP256 key, a larger request queue and a `Server` subclass. The 3MB keep-alive test writes its own plain `HTTPServer` script with an Rsa2048 key. I am folding both into one `python_server(dir, key, close_after_response)`. It passes "close" or "keep" as a third argument, and the script checks `sys.argv[3]` before setting `close_connection`. The keep-alive test then also gets the larger queue and the subclass. That should be harmless, because it only raises the listen backlog. Writing the page becomes the caller's job, since the size test writes many body files and the closing case writes `page.txt`. I am renaming the local `key` to `private_key` so it doesn't shadow the `KeyType key` parameter.

Edge cases: the argv index has to line up. Argument 1 is the cert, 2 is the key and 3 is the mode, and the script is still `argv[0]`. When a keep-alive server gets the "keep" argument, `end_headers` must not set `close_connection` at all. If it did, the size test would see more than one connection and fail its single-connection check.

For tests, the existing cases should pin this down. "python, closing" still has to survive back-to-back and concurrent requests with no close_notify. `PythonHttpServerKeepsOneConnectionForBodiesUpTo3MB` still has to see one connection across sizes up to 3MB, which proves the keep mode really keeps connections alive. The benchmark building against `real_peer.h` and `tls_test_kit.h` confirms the shared declarations are enough. The parent-death behaviour is hard to assert in a unit test, so I am relying on the prctl call and reading it carefully.